Decrypting a container works through its chunks one at a time and appends each to a growing plaintext. That leaves every core but one idle on large files. Chunks should be opened in parallel, each straight into its own place in a plaintext sized up front. Errors must be reported exactly as they are today.

Today the gzip path can only inflate with gunzip_limited_append, which grows a Bytes. To place each chunk in its own slot of a plaintext that is resized up front, I need a variant that inflates into a fixed span. The limit is simply out.size(), and the function returns the number of bytes written. Rather than copy the inflate loop, I'm moving it into a templated inflate_member that hands output to a sink in steps, checks the zip-bomb limit before the sink sees a step, and reports out of memory when the sink returns false. The append version becomes a sink that catches bad_alloc and resizes back to start on failure.

For the span variant, the failure contract has to be that whatever was written is zeroed, since it is decrypted data sitting in the shared buffer. The header needs <span>. Tests should cover: exact-fit output, one byte over the limit giving ZipBomb with the span zeroed, corrupt or truncated input, checksum mismatch, and the returned length.